Font names decoded from an RTF font table can carry raw control characters that are embedded in the document. Those characters then flow into whatever consumes the font name, including XML-based outputs that forbid them. Font names should come out free of such control characters, the same way other names and text taken from the document should.

In FontTableDestination::handOverEntry, the collected m_fontNameBytes are decoded with CodePage::decode using the entry's encoding, and the result is passed straight to setFontName. Nothing stops bytes below 0x20 (or other control code points) from surviving the decode and ending up in the font name. A malformed or hostile file can put them there, and downstream writers choke on them. Style names, user property names and pcdata have the same exposure, so I want a single shared helper in the common code (pulled in through a controlchars header) applied at each point where decoded text is handed over. Filtering only in the output stage would leave every other consumer of the reader exposed.

I apply the filter after decoding, not on the raw bytes. Multi-byte code pages can hold byte values that are control characters on their own, so filtering bytes could break them. The rule stays the same: a font with an empty name keeps the previous font's name, because the filter only runs when bytes were collected. One edge case remains. A name made only of control characters becomes empty, not inherited. A test should pin down that a font name containing, say, \x01 or \x1F comes out without it while the ordinary characters and the inheritance behaviour stay intact.